Transpose picks its register blocks from a set that is split awkwardly. The AVX and AVX-512 blocks are declared in this header. The baseline 4 x 4 block and its SSE2 shuffles live beside the driver in matrix.cpp, behind the x86 variant switch. Other kernels (element maps, solver kernels) are moving to one per-variant table, and transpose should fit that model too. Every variant's blocks should be reachable the same way and described by their block side. The shuffles must still move bits unchanged.

Today this header declares only blocks_avx (8 x 8 in ymm registers), blocks_avx512 (16 x 16) and a streaming AVX-512 variant, all inside kestrix::transpose_kernels. Each carries a note that it may be called only where gemm::isa_supported holds. The 4 x 4 block, with its SSE2 shuffles, sits as a file-local helper in matrix.cpp. That means the driver probably still decides for itself which block to call and how large it is, and it needs its own intrinsics include. Elsewhere the code already reads kernels off a table, through active_table().maps and active_table().solver. Transpose is the one kernel family left with its dispatch spread around.

I want every block routine to share one signature: source, destination, r, c, then j0, j1, i0, i1, covering only the whole blocks and leaving the edges to the caller. I'll name that signature as a function pointer type, TransposeRun, and pair it with its side in a small TransposeBlocks struct. A per-variant table can then hold one entry, and the driver reads its block side from the entry instead of hard-coding 4, 8 or 16. Those two types go in plain kestrix, not in transpose_kernels, because the table header will name them. The 4 x 4 routine moves into transpose_kernels as blocks4: SSE2 on x86-64, portable code elsewhere, so the baseline entry works on every target. I'll rewrite the call-only-where notes as isa_supported(...) without the gemm qualifier.

Beyond this header, matrix.cpp has to drop its local 4 x 4 block and its SSE2 include, and the table has to fill in the entries. One thing still needs a look: how the streaming AVX-512 variant gets selected, since a TransposeBlocks entry holds only one run. Tests should transpose shapes that are not multiples of the side under every variant and check the result bit for bit, including NaN payloads.